When `set` gets several NAME=VALUE assignments and a later one is malformed, the earlier ones have already been applied before the usage error is reported. A typo then leaves the object half-updated. The command should reject bad input before it changes anything.

Right now `Set` walks the assignments one at a time. For each, it looks for '=' and throws `UsageError` if there is none or if it sits at position 0. Otherwise it builds the value with `NamedValue`, calls `session.Invoke` with `InvokeKind::PropertyPut`, and echoes the property through `Get`. Because checking and sending happen in the same loop, "a=1 b" sets `a` first and only then fails on `b`. I'll split it into two passes. The first pass checks the '=' shape of every assignment and stores the name/value pairs in a vector of pairs, which means including `<utility>`. The second pass converts each value, invokes, and echoes.

This only covers the syntax check. `NamedValue` still runs in the second pass, so a value that fails to convert there can still stop the set partway. Moving that conversion up front would be the fuller fix, but it is probably tied to the session's type lookup, so I'll check that separately. A test should confirm that a malformed later assignment throws `UsageError` with no PropertyPut sent. It should also confirm that well-formed input still sets and echoes each property in order.